The doc comment on TFrac's std::format-style formatting member reads garbled ("for a spec such as "{:>10.3f}" holds after its colon") and never names the argument. A reader can wrongly think the whole "{...}" string is passed. It should plainly say the argument is only what follows the colon.

The comment above the member that formats a TFrac the way std::format writes a double currently uses "{:>10.3f}" as its example. But the sentence around it does not parse: "a spec such as ... holds after its colon" leaves unclear whether the caller passes the braces and colon too, or only ">10.3f". The accepted grammar, [[fill]align][sign]['#']['0'][width]['.' precision][type], describes only the part after the colon. So the intent is right, and only the wording fails. I want to name the parameter `spec` directly and say it is what follows the colon in "{:>10.3f}". That ties the example to the argument without changing anything else.

This is a comment-only edit. The grammar, the list of types (e, E, f, F, g, G, or none for ToString()'s "n/d"), the note that an empty result means the spec is rejected, and the pointers to fraction/format.h and fraction/fmt.h all stay as they are. I still need to check that the declaration just below really calls its parameter `spec`, so the backticked name matches the code. I should probably also check whether format.h or fmt.h repeat the old phrasing. No behavior changes, so no new test is needed.